The program has no record of the SMS reminders it tries to send. Each send attempt should be logged with the time, the operator, the plate number, the mobile number, the reminder category, the due date, the message text, the gateway's result code and its message ids. The time should come from the engine's clock, so tests can fix it. The sending code calls the stored procedure protsmslog_add, so it must exist under that name. Databases created before the log existed must keep working: they should get the log on their first send, and older backups must still restore.

Today the reminder procedures cover only the main window's due check (provcheck_cardq) and the popup's table (prTMRTX). Nothing is registered as protsmslog_add, and the schema has no table for sent messages. So every call the sending code makes has nowhere to go. I plan to add the procedure next to the other reminder procedures. It declares the eight parameters and inserts one row into tsmslog. I leave fsdt out of the parameter list and prepend it from clock::now(), so the stamp comes from the engine and a test can pin it with a FixedClock.

The awkward part is existing databases. If I put the table only into the full schema and the restore check, then old databases would lack it, and older backups would fail to restore. Bumping the schema version would need a migration path. Logging is optional, so I'd rather create the table lazily. I plan to give createTable an ifNotExists flag and build the table and its two indexes (on fsdt and carno) from one definition. schemaStatements then emits them plainly for new databases, and ensureSmsLog emits them with IF NOT EXISTS before each insert. The table stays out of the required tables, which I'll record in the header comment.

Edge cases: a failed send passes @msgid=NULL and a negative jg, and both must be stored that way, not as text. The dt argument is a date and should read back as a full timestamp at midnight. The message text is long and in Chinese (the parameter allows 1000 characters), and it must round-trip exactly.

The test calls the procedure twice, the second time after moving the clock to 10:00:01.250. It checks both fsdt values. It checks every column of the first row except autoid, and for the second row it checks jg of -2 and a null msgid. It then drops tsmslog and calls again to prove the table comes back with one row. Last, it asserts that requiredTables() does not contain tsmslog, so older backups still restore.